Some messages the program shows get very long, for example a confirmation or warning that lists many items. The message box grows as tall as its text, so on an ordinary screen it can run off the bottom and hide its buttons. Long messages should show only their beginning and still let the user read the whole text in a part that scrolls, while short messages look as they do now. Separately, scripted tests of text-input prompts need a way to check what text the prompt was prefilled with, because that prefill currently cannot be observed.

Today confirm, inform and warn hand their text straight to the static helpers QMessageBox::question, information and warning. Those size the box to fit the whole text, with no upper limit. That is where the problem comes from: a message with dozens of lines or a long paragraph makes a box taller than the screen, and its Ok and Cancel buttons end up out of reach. The static helpers offer no way to cap the height, so I need a QMessageBox instance I build myself.

I'll write one local helper that takes the icon, title, text, buttons and default button, builds the box and runs exec. A text counts as long when it has more than 20 lines or more than 1200 characters. For a long text the visible part is its first 20 lines, cut to 1200 characters, with "\n……" appended so the reader can tell it continues, and the full text goes into setDetailedText. Qt shows detailed text in a scrolling area behind a details button. I chose this over putting a scroll area or a custom dialog into the box because it uses a feature Qt already has, and its buttons come out in Chinese once the Qt translations are installed. A short text is set as it is, so most boxes look the same as now. confirm keeps Ok and Cancel with Ok as the default. inform and warn get a single Ok button, which is what the static helpers gave them.

Edge cases: I need both limits, because a single line with no newlines can still be huge, which is why the character limit is checked separately. A text of exactly 20 lines or exactly 1200 characters stays whole, since both checks are strict. Joining the first lines before cutting by characters keeps the preview within both limits. The scripted path is left alone, so tests that drive confirm, inform and warn go on returning queued answers and logging as they did.

For the prefill, askText in scripted mode never used defaultText, so a test could not check it. I'll store it in a namespace-level prefill, clear it in setScripted along with the answers and the log, and expose it through a static lastPrefill declared in the header. This probably matters now because the online-update commands ask for an address whose input box may be prefilled with something sensible.

Tests: lastPrefill should return the default text from the most recent scripted askText, and after setScripted it should be empty again. The truncation runs only in the interactive path, so checking it directly probably takes a manual look or a test that inspects the message box. That test should cover the boundaries: 20 lines against 21, and 1200 characters against 1201.